The header that documents the dispatch identifiers leaves out behaviour that callers depend on. It never says that any member which starts work on the sound answers 900 while an action or playback runs and 903 before a load. It never says that worker actions report progress and an end event to the notify instance, or that some passes cannot be stopped. It is also silent on how PlayFromTo behaves and what SetVolume's 0..100 values turn into. StopEffect's effect on playback is unstated too. Callers need this written down to handle results and events correctly.

The enum comment today covers argument types and says that results are LVX_I2 unless noted. It says nothing general about the codes shared by every member that starts work on the sound. Each entry lists its own codes, such as "1, 900, 903" for FadeIn. There is no single rule saying that 900 means an action or playback is running and 903 means nothing is loaded. It also doesn't say where progress and end events go. I want one general paragraph for all of that, so the per-entry notes only have to cover exceptions. It should say that worker actions report OnActionPosition and their EndOfAction to the notify instance. It should also say that loads, Eq and a few analysis passes can't be stopped, so after StopEffect they run to their end and report it as usual.

Some members need their own notes. PlayFromTo lists 0, 900 and 909 but has no 903. The note has to say why: it does no load test. It also makes this the notify instance, and device failures aren't reported, so nothing plays and no event arrives. A caller waiting for an event would otherwise hang or guess. SetVolume takes 0..100, but the real level is n × 655 / 65535, and it applies to the playing stream and later ones. I'll write that ratio exactly, since it's what the implementation applies. StopEffect ends the running action without an end event, but playback goes on, and Stop ends it. That needs saying, because "ends the running action" could be read as stopping playback too.

I'm keeping this to comments, with no new identifiers. A separate enum of result codes is possible, but it's a larger change than documenting what's already returned. The progress printer in the command-line helper changes alongside this. It redraws one line when stderr is a terminal, and otherwise prints every tenth percent on its own line. That fits the note that worker actions report OnActionPosition, but it doesn't affect the header text.

Tests should pin down several things. Calling a sound member before a load gives 903, except for PlayFromTo. Calling during an action gives 900. StopEffect on a stoppable action gives no end event. After StopEffect, a load or Eq still delivers its end event. Playback continues after StopEffect until Stop. I still need to check that "a few analysis passes" matches the actual unstoppable set before I promise it.